On a large canvas the pictures come out at the lower detail even when the page has brought finer versions of them. When the canvas is bigger than 800 x 600 and the browser does not ask to save data, the finer pictures should be used, so the scene looks sharp.

Right now main builds ShowPictures with no arguments, so preparing the pictures never takes into account what the page decided to load. The page already knows the canvas size and the browser's save-data preference, and it probably sets Module.finerPictures when it fetches the finer set. The simplest bridge is a small EM_JS that reads that flag and returns 1 or 0, passed straight into the ShowPictures constructor. That keeps the size and save-data decision in one place, the page, and avoids working out the canvas size again in C++ where it could disagree with what was actually fetched. An undefined flag reads as false, so a page that never sets it keeps the current pictures.

ShowPictures still needs a constructor that takes this flag and picks the matching files. That happens elsewhere, and the JS side also has to set the flag only once the finer files are really there. A test should check both cases. A large canvas without save-data should prepare the finer pictures. A small canvas, or one with save-data on, should prepare the usual ones. In both cases the prepareNext loop should still run up to the paint and the answer as it does now.